The Game class keeps a second set of names for its replay recorder's state: references such as replayEnd, replayName, replayVerdict, tape and recordGames, each of which points at a field inside the recorder. The hosts, the headless runner and the tests all go through these aliases, so the same state has two names and the class carries dead weight. The aliases should go, and every caller should read and write the recorder's state directly. Nothing the game does should change: replays must record, play, verify and save exactly as they do now.

Game holds a `recorder` member and, under a "replays" block, a row of reference members bound to its fields. These are `recordGames`, `tape`, `replayHeader`, `replayName`, `replayFile`, `tapeCapacity`, `replayEnd`, `replayOutOfStepLevel` and `replayVerdict`. The comment calls them the recorder's state "under the names the hosts, the runner and the tests use". They hold no state of their own. They only give old names to fields that already live in the recorder.

Reference members cost more than they seem to. They make Game non-copy-assignable, and each one probably takes pointer-sized room in the object. A reader also has to see that `replayEnd` and `recorder.end` are the same thing. Two names for one value invite drift: some code already writes `recorder.x` and some writes the alias. I want a single name for each field.

Another way would be accessor functions on Game, or folding the recorder's fields back into Game. Both keep the indirection, and the recorder is already a plain, public member with clear field names. Pointing callers at `recorder.end`, `recorder.name`, `recorder.verdict`, `recorder.outOfStepLevel`, `recorder.header`, `recorder.tape`, `recorder.tapeCapacity` and `recorder.recordGames` is the most direct route. I will keep `using ReplayEnd = ReplayVerdict`, since callers spell the enum as `Game::ReplayEnd::Verified` and the rest of its values. The comment will change to say where the verdict now lives. `playDataHash` stays where it is.

The callers are everywhere. The headless runner reads the end state, the verdict, the name and the header's `tapeBytes` and `passes` when it prints its summary, and it turns off recording before it plays a replay. The web host's watch status builds its message from the end state, the out-of-step level and the verdict. That message takes `sizeof` the verdict array, so `sizeof game.recorder.verdict` must still name the array and not collapse to a pointer. The shared test helper `PlayAndLeave`, the online scenario test, the hostile-replay test and this replay test file all use the old names. The compiler will catch any caller I miss, because the aliases will no longer exist. I still need to grep the other hosts for `replayName` and similar names, and probably also for `replayFile`, which none of these callers use.

In this file the changes are mechanical. The `Replay` helper turns off recording and loops until `recorder.end` leaves `None`. The watched-replay test checks `recorder.tape.Passes()` at 10, 34, 34 while paused, and 38, and then checks that `recorder.tape.GetMode()` is `Off` after Escape. The outgrown-tape test sets `recorder.tapeCapacity = 400`. The failed-save test expects `recorder.name[0]` to be empty. The forged-replay test writes over `folder / g.recorder.name`. In the cut-replay test the verdict message becomes too long for one line, so I will wrap the trailing stream argument.

No behaviour should change, so the existing tests are the check. The pass counts, verdicts, saved file names and the empty high-score tables during replay must all come out as before. The tests should also go on pinning those values through the recorder's own fields. That way any attempt to bring back a second name has nowhere to hook in.